PROC HAZFIT's Cox fit cannot test the proportional hazards assumption, and its OUTPUT statement writes only the linear predictor, not residuals. Users want a ZPH test of proportional hazards, with a choice of time transform, and martingale, deviance, Schoenfeld, score and scaled Schoenfeld residuals. These are needed to check a Cox model's fit.

The procedure's message text lives in the fit_text enum of numbered IDs, each with a comment giving its English wording. It currently ends at kNoteRobustTests = 751, and nothing in it can title or describe a proportional hazards test. The new PhTestTable needs a title, a GLOBAL row label, and a note that names g(t). The ZPH option takes TRANSFORM=KM|RANK|IDENTITY|LOG, so each fit::TimeTransform value needs its own printable description, to fill %1 of the note. Aliased parameters get no test, and that needs a count note. I give these IDs the 780–787 block rather than right after 751, which probably leaves room for related messages. The numbers must stay unique.

The catalog that maps IDs to text still needs a look, and it probably needs matching entries for these IDs. A test should run ZPH with each transform and check that the note reads the right g(t) wording and that the GLOBAL row prints. It should also use a model with an aliased parameter, to check that the aliased note appears with the right count.